Uploads through a proxy fail with a timeout even when the server would have answered. The proxy accepts the request body much faster than it forwards it, so the answer timeout starts while the server is still receiving the upload. Through a proxy, the answer wait should not begin before the whole body could realistically have reached the server over a slow line. Separately, a proxy's refusal should be reported to the user in one consistent wording everywhere.

Today an HttpRequest carries stall_timeout_s and answer_timeout_s. The answer limit starts once the whole request has reached the server, or once its answer began. Through a proxy, "reached" really means "handed to the proxy". The proxy buffers the body, so a long upload over a slow uplink hits the answer limit while it is still travelling. The old code tried to tell progress from the kernel's unacknowledged bytes (SIOCOUTQ on a tracked socket book). Behind a proxy that only sees the hop to the proxy, and it is Linux-specific, so I am dropping it. Instead I add slowest_line_bytes_per_s to the request. Through a proxy, the answer limit starts no sooner than body size divided by that rate after the first byte, or after the last byte reached the proxy if that is later. Zero keeps the old behaviour. ApiClient sets it only for the upload, from ClientOptions, defaulting to 2,000 bytes a second (16 kbit/s).

TransportError moves out of this header into a shared failure header, included here. That way the API client and the updater can build a proxy refusal's text through one helper, proxy_refused_text, instead of each having its own wording. The pacing logic probably lives in a new pace header. Tests should pin three things. A never-answering server ends an upload of B bytes no later than upload_answer_timeout_s after B / rate. A direct connection keeps the old behaviour. A retried upload's row shows the German reason, including the proxy's wording.